Numerobil records every answer a pupil gives, but there is no way to look at that record. Teachers and parents cannot see what a pupil has practised, how often the first answer was right, or which tasks went wrong. Under "Auswertung" there should be a "Lernstand" window for the current pupil. It should show a chosen period (this week by default, everything, or dates of one's own) as a table per area, a day-by-day chart and the latest wrong answers, each of which leads to the exercise's help. The same data should be exportable as a printed or PDF report and as a CSV file that spreadsheets open correctly.

The record already holds what I need. Each verdict carries the exercise key, the task, the answer, the right solution, whether it was the first answer, the seconds taken and the tips used. It is stored per pupil, and the pupil can be switched through the "Schüler" window. Nothing turns this into something a person can read. So the work is a new window under the Auswertung menu, opened the same lazy way as Schuelerwahl and deleted with it in lernstandBeenden. It also needs the report and export code behind it. The menu tests go from 44 to 45 entries and from 31 to 32 commands, and the screenshot tool gets a step for the window and the first page of its report.

The counting rule is the core, and the tests have to pin it exactly. A task counts once, judged by its first answer in the period, and later corrections do not turn it right. In the fixture, "10 % von 30" answered 4, 5, 3 is one wrong task, so Prozentrechnung is 3 tasks, 2 right, 1 wrong, 67 %. The "Zusammen" row sums the areas. The other pupil's task and last Thursday's task must not appear in "Diese Woche". The chart rows run one per day, including a Tuesday with zeros. Choosing "Alles" should move the start date to the first practice day. Editing either date should switch the combo box to "Von – bis", and a nine-day range gives nine chart rows.

The wrong-answer list is different. It lists every wrong answer, not one per task, newest first, so both wrong tries at "10 % von 30" appear. Enter on a row, or the help button, opens the help page of that row's exercise. That needs a table from each recorded exercise key to a readable area name and a help page. A test should check that all 34 keys have both, and that an unknown key falls back to showing the key itself rather than breaking.

The CSV export also takes every verdict of the period, because a teacher analysing it wants the whole trail. That is 1 heading row plus 9 rows here. To suit German spreadsheets I write a UTF-8 byte order mark, CRLF line ends, semicolons as separators, and decimal commas with seconds rounded to one place (12.46 becomes 12,5). A field containing a semicolon is quoted. An answer beginning with "=" gets a leading apostrophe so it is not taken for a formula. The test counts semicolons per line to catch any unquoted separator.

I render the report as pages by one function, used both for the PDF and for printing. The screenshot tool and the multi-page test can then look at a single page image of a known size (413 × 585 at 50 dpi) and compare the page count with the PDF's pages. A long period has to flow over several pages, each repeating headings and foot. The file and print dialogs go through the existing seams so tests run without interaction. The proposed PDF name is "Lernstand <name> <from> bis <to>.pdf", and ".pdf" is appended if the user leaves it off. A cancelled print dialog prints nothing and shows no message.

Finally, the combo box carries its label "Zeitraum" as buddy, and the three grids get explicit accessible names. This matters because screen readers on Linux otherwise read these controls poorly, and the existing every-control-has-a-name check should cover the new window too.